When a group page appears for the first time, screen readers often skip announcing the field that receives focus. All the page's controls are created at the moment the page is shown, and the reader is flooded with new controls. Screen readers also skip over the page itself, because it is an unnamed plain container. Each page should be announced as a panel that carries its tab's caption, and focus on first showing should be read out reliably.

Right now GroupPage builds its contents lazily. The showEvent override calls EnsureBuilt the first time the page becomes visible, and the accessors like Button and Grid call it too. So opening a tab makes a burst of new widgets appear in the accessibility tree at the same moment focus moves into one of them. Readers react by skipping the focused field. The page itself is a bare QWidget with no name, so assistive tools pass over it instead of presenting it as a region.

I'll stop building on show and build once the event loop is running, with a zero-delay QTimer::singleShot from the constructor that calls EnsureBuilt. Each page is then complete, while still hidden, before anyone opens it. The showEvent override goes away. The accessors keep calling EnsureBuilt, so code that reaches a page before the timer fires still works, and EnsureBuilt must stay idempotent. Building everything in the constructor would be simpler, but deferring keeps construction cheap and still finishes before the user can switch tabs. For the role, I'll install an accessibility factory that returns a QAccessibleWidget with the Pane role for GroupPage objects. I'll set the accessible name from Group().pageCaption. Tests should check that a never-shown page is already built after the event loop runs, and that its accessible interface reports the Pane role and the caption as its name.